A store's pictures can today come only from its own items. Authors want a store to be able to show pictures from folders on the user's machine instead, with default folders set in the kestrel-pack manifest. Those defaults should be expanded on the user's machine, and the user should be able to change them.

Today the Manifest struct holds the store's opening, items, audio tracks and fit box, and nothing records where outside pictures should come from. The packer can therefore only describe a store whose pictures are its own items. I am adding an optional FolderSource member, userFolders, to Manifest. It stays empty unless the manifest has a "userFolders" object, which may give folders and a subfolders flag. I include the folder_source header here so the type is available. I use std::optional rather than an empty FolderSource because a store that has no folder source must stay exactly as it was. An empty folder list is still a deliberate choice, and it should produce the record.

The reader of this member has to check the manifest input against the record's limits: at most kFolderSourceMaxFolders folders, non-empty paths no longer than kFolderSourceMaxPath bytes, and no zero byte. The record builder then adds the folder source record to the settings group. deriveContentFlags sets hasImages when userFolders is present. Tests should cover the "userFolders" key being absent and the optional staying empty, the limits failing with the right field path, and a store built with folders reading back through readFolderSource.